The divider-adjustment test currently also checks that layouts.json stores the new proportions and the active layout. It also checks that the editor window is no longer visible after "Done". Both checks belong to the divider end-to-end story, not to this scale-focused test. This test should cover only the window moves, the log line and the editor's open state, and its header comment should name both topics it leaves to the e2e story.

Right now the DividersAtScale test drags a divider and compares each window's frame with the moved positions. It then reads the adjusted trees back out of layoutDocuments under kAdjustedTreesKey and expects a ratio of 0.7 for the layout. It also checks that StoredActiveLayouts still reports "halves" for the display. At the end it clicks Done and asserts both that Editor() is not visible and that engine->Dividers() is closed. The persistence checks overlap with what the divider e2e story is meant to own. Keeping them here ties a scale test to the storage format and adds a second place to update whenever that format changes. The header already hands Escape-closing to the e2e story, so persistence fits naturally beside it.

I'll delete the layouts.json block and widen the header comment so it says layouts.json keeping the proportions is covered by the e2e story. The Editor().Visible() check after Done is a UI-level fact that duplicates IsOpen(). IsOpen() is the engine state this test cares about, so I'll keep that one. The test still has to pin down that all three windows (left, right, behind) follow the divider. It also keeps checking that no messages appear, that the log says 3 windows moved, that focus shows "72%", and that Done closes the dividers. The e2e story probably needs to assert the stored ratio and active layout; I should check that it does.